When a delta patch for a client file cannot be used, the whole update fails today: a patch whose download failed, whose apply fails, or whose result does not match the expected final hash ends the installation and rolls it back, even though the complete file is available on the server. Users get a failed update for a problem the updater could repair on its own. Such an entry should instead be installed from its whole file, and the failed patch remembered in the session. A user's cancel or another file's failure should still stop everything, as now.

The replace task for one entry looks up the expected SHA-512 before anything changes. It then builds three subtasks: a transform, a check of the beside file against that hash, and a publish. The transform is a patch task when the entry has a patch, an unpack task when it has a target name, and a copy otherwise. If any subtask fails, subtasksDone undoes the local journal, removes the beside file and ends Failed. That ending is what the list step passes up, so one bad patch stops the whole installation. On the download side, a failed patch download fails its own task first, so the replace step never runs.

I want the fallback to live inside this one task. There its local rollback, the beside file and the kept former file are already managed. I keep the hash in a member so the whole file's result can be checked against the same value. I also keep pointers to the current transform and check, which lets patchFailed tell a patch or hash failure apart from a failed publish. A failed publish says nothing about the patch and must not trigger a second download. fallBackToWholeFile replaces the subtasks with fetch, unpack, check and publish, the check and publish added through the same addCheckAndPublish. It records the patch in the session's failed-patch list. The source of whole files is handed in by the list step through setWholeFileSource, and it is not owned. Without a source, behaviour stays as it is now. Fetching whole files up front for every patched entry would waste bandwidth in the normal case, so the fetch happens only on failure.

canFallBack needs several things: a source, no earlier fallback in this run, and no sibling that has ended through canceled(). The entry also needs a target name, a patch name and a whole hash. The flag for an earlier fallback makes sure it happens at most once, so a failing whole file fails the task. Overriding handleOtherTaskCancelled sets the sibling flag before relaying the notice. That way a cancel or another entry's failure never starts a new download. For a missing patch, the download task now ends Finished with the file removed. The replace task checks at the start whether the patch file exists and falls back straight away. I still need to check that resetOwnState clears the new members on a rerun, as the download task does for its flag.

Tests should cover these cases. A corrupt patch, a patch whose download failed, and a patched result with the wrong hash should each end with the whole file installed and the patch recorded. A failure of the whole file itself should fail the task and roll it back. No fallback should happen without a source, after a cancel, after a sibling's failure, or when the publish fails.